The store's connection class is still called TDm and lives in data_module.h. That name says nothing about what the class is. Code and tests that hold a catalog connection should use a name that says so, so the store layer reads clearly to anyone new to it. The renaming should not change any behavior.

This test, connectionFailuresOfTheCli, opens the catalog twice through ConnectDatabase. The first time is for the "foreign" case, where it creates a category table ahead of the run. The second time is afterwards, to compare the tables against ExpectedTables. Both times it declares a local TDm. The cause is only the name. TDm is an unclear abbreviation for an object that is really a connection to the catalog store. The class is being renamed across the project to CatalogConnection, and its header becomes catalog_connection.h. The Adc() accessor is renamed to database(). Every place that takes TDm by reference, holds it, or forward-declares it has to follow in the same change, or the build breaks.

I am renaming outright and not keeping a typedef alias. An alias would leave two names for one thing. Here I only change the two declarations. ConnectDatabase and exec are called the same way as before. I still need to check how this file gets the class, since any include of data_module.h must point to the new header. The test itself should behave exactly as it does now: it connects, seeds the table, and never shows the password in the output.